The four method-window test suites (point, image, dimension, zone) each repeat the same fixture members: a temporary station, a message-box recorder and a scene camera. Every test that opens a test window also repeats the same steps: open it modally from the teach window, run a script inside it, then check that the script ran and the window is gone. The pass and fail lamp checks are copied word for word too. These copies already drift apart; the zone test, for example, orders its lamp checks differently. I want this shared setup and these checks written once and used by all four suites, so they stay consistent and the tests read more clearly.

Each suite, PointWindows among them, derives straight from ::testing::Test and declares its own TempStation station, MessageBoxRecorder boxes and SceneCamera camera{station}. The test-window step is the same in every suite. A bool scriptRan flag is set inside a WhenModalOpens callback keyed on the global window pointer, such as WebCam_TestPoint. The test then calls teach->TestBtn->click(), which blocks until the modal closes, and afterwards asserts scriptRan and that the global pointer is back to nullptr. Inside the script, the pass state is a qWaitFor on SpiaOk becoming 0x00FF00 within kWaitMs, followed by SpiaNok at 0x00004B, LabelOk visible and LabelNok hidden. The fail state is the mirror: SpiaNok at 0x0000FF, SpiaOk at 0x004B00, LabelNok visible and LabelOk hidden.

I am pulling this into a common base, MethodWindowsTest, which owns station, boxes and camera with the same construction order. The camera takes station, so station has to be declared first. Each suite keeps its own SetUp, which calls ShowScene and touches members that now live in the base. Those members must be protected so the fixtures and the TEST_F bodies can still use station.Path and camera. The base and its helpers need a shared place that all four test files include, and the build may need updating for it.

For the modal step I am adding RunTestWindow(teach, globalPointer, script). It installs the WhenModalOpens hook, clicks TestBtn, and then asserts that the script ran and that the global pointer is nullptr again. It has to take the global by reference, because it must read the value after the window closes. It is a template over the teach and test window types, since TWebCam_TestPoint, TWebCam_TestImage, TWebCam_TestDim and TWebCam_TestZona are distinct types. The check on the method's own test window, such as PointTestWindow() returning nullptr, stays in each test, because the lookup is per method.

The lamp checks become WaitForPassLamps and WaitForFailLamps, which take test.lamps. They use ASSERT inside, so they must return void. Callers wrap them in ASSERT_NO_FATAL_FAILURE so that a timeout still stops the script, as the inline ASSERT_TRUE did before. Otherwise the script would go on to read the coordinate labels and the frame in the wrong lamp state. The zone test checks Label1 in the middle of its lamp assertions. That check moves after the helper call and stays as it was, so no check is lost.

What the tests must keep pinning down is unchanged. The lamp colours and label visibility must match exactly for pass and fail. The script must actually have run, because a hook that never fires must fail the test and not pass silently. The global window pointer must be cleared once the test window closes. With a single helper, a failure in any of these points to one place, and every suite checks the same things.